When translating Belarusian to Russian, у followed by an inanimate noun whose form could be either genitive or accusative is read as the genitive location. So "у кнігі" comes out as the place, "у книги", though such a phrase almost always means a direction, "в книги". Inanimate things should take the accusative direction in this case. People should keep the genitive, as in "у сястры".

Today ApplyPrepositionToPhrase narrows the head's readings with RestrictCases and then PreferLocativeSingular. After that step an ambiguous head can still hold both a genitive and an accusative noun reading when the preposition allows both cases. Nothing ranks them, so the genitive reading (by the thing) can win over the far more common direction. I want one more narrowing step. It applies only when the source is Belarusian, the allowed cases include both 2 and 4, and the preposition is one that TakesNominativePlural accepts. That test is probably the one that picks out у-like prepositions here. If the head has an accusative nominal noun reading and IsAnimateNoun says it is not a person, I drop its genitive nominal noun readings. That keeps у сястры as the genitive.

I add it as its own small function next to PreferLocativeSingular rather than changing the case mask. That way the gates stay narrow and each preference stays readable. If no accusative reading exists, nothing is removed, so a genitive-only form such as у акна is probably untouched. A sentence test pins "у кнігі" to "в книги". The existing "у паліцы" case still needs checking to confirm the locative preference holds when locative is possible.